Closing the main window after picking a mod and bot needs to work end to end, and that path has no coverage. Clicking the Close button should emit the window's Closed signal once, empty the shared model list, and save the chosen bot as the mod's last bot in QOR.ini. Without a test, regressions in the shutdown path go unnoticed.

The existing test for applying the game directory stops once the mods are shown and the form is activated. The natural next step is to choose the CStrike mod, pick its bot, and quit, which is what a user does. After ModButtonClick("CStrike") the bots combo should start with nothing selected, index -1. I then set index 0 and emit activated(0) by hand, because setCurrentIndex alone does not fire the user-activation signal that the selection logic probably listens to. I find the close button through findChild on its object name "BClose" and click it instead of calling a handler directly, so the test covers the real wiring. That is why QPushButton has to be included.

The test should pin three outcomes. Closed fires exactly once, which I count with a lambda. UInit::ModelList, which I seed with "gina", ends up empty. The INI entry "Last Bot" under CStrike reads "Zeta". I call TIniFile::FlushCache before reading so the value comes from disk and not from a cache. Whether the close handler does all of this already still needs a check.